The stock window, the ware-copy report and the Excel price export each read the pricing settings from the INI file's Setting section on their own. Each also parses the price list's "!" header line and works out the dollar rate on its own. The copies are already drifting apart: the stock window reads the retail markup and accepts either decimal separator, while the others hard-code their own values. I want one place that reads these settings and one that interprets the header, so that every consumer prices wares and converts dollars the same way.

Right now TPriceList::load decodes the first line from cp1251 and blanks a leading '!'. It takes the list date and the rate as the first two fields, and falls back to a rate of 1.0 if the rate does not scan. The dollar rate is (1 + DollarMult) times that value, rounded to four decimals. The ware-copy report and TPrcExcel do the same arithmetic inline with their own FDollarMult members. TFormStock::readPricing reads PercRozn, DollarToRubl, DollarMult, KA, KC, KB1, Fin and KB2, with KB2 filling both MaxDays and Days. The report and the export repeat most of that read but keep DollarToRubl as a double and set a 30 % markup. The duplication is the whole problem, and one fix in one copy would leave the others behind.

I'll add two free functions next to the price list: ReadPricing(iniPath), which returns a TPricing, and ParsePriceListHeader(line, dollarMult), which returns the date and the rounded rate. I could instead make readPricing a public member of TFormStock, but the report and the export have nothing to do with that window, and a member that needs an ini path anyway reads better as a plain function. TPriceList::load then calls the header parser and copies its two fields. The stock window calls ReadPricing(IniPath) and drops its private method. The report and the export move to shared helpers, ReadListPricing, TakeHeader and PricedWare, which probably sit on a common base and still need a look to confirm they call into these functions and keep the 30 % retail markup. This file now needs platform/inifile.h, and the two declarations have to be added to its header.

Several edge cases need care. An empty PercRozn becomes "0", a comma is turned into a dot before scanning, and any value that still does not scan gives 0. A rate field that fails to scan counts as 1.0 before the multiplier is applied. The report used to run NextField over the line with its '!' still in place. The rate is the second field either way, but I should check that blanking the '!' does not change how NextField splits that line. The Excel export still cuts its own display copy of the rate into FDollarText, because its cell shows the trimmed text, not the number.

Tests should pin down a few results. Parsing "!date rate" gives the date and RoundToPower(-4, (1 + mult) * rate). A bad rate yields 1 + mult rounded. For the settings, a comma markup like "12,5" reads as 12.5, an empty or junk value reads as 0, DollarToRubl is nonzero-means-true, and KB2 sets both MaxDays and Days.